When the map follows the position without the moving map, the screen spot for the marker depends on a horizontal offset that each caller passes in. Route playback, track playback and navigation pass different values. The marker should sit on the screen pixel that actually shows the bitmap position, whoever asks.

Today followPosition takes an xOffset that is passed down through PositionCalls, PositionDisplay and MapWindow. With the moving-map box ticked and zoom above 0 the view recentres via CentreOnPosition, and the offset is unused. Otherwise MapWindow calls view_.BitmapToView(xOffset). Route playback passes map::kViewOffsetRoutePlayback and track playback passes map::kViewOffsetTrackPlayback. So where the mark lands depends on which window triggered it, not only on the view. I could make the two constants agree. Dropping the parameter is cleaner, though, because then the conversion is just the bitmap-to-view mapping and no caller can get it wrong.

The signature change touches the interface, PositionDisplay, MapWindow, both playback callers (which no longer need the map_view_state include) and BitmapToView. That last one probably needs its own look. In the test doubles, this recording fake only needs to count calls now. The track playback test should record the y row of each call without any offset, and a test should check that a follow happens once per point.